In the line editor's expression dialog, the "Dolap metni olarak kullan" checkbox is not tied to the expression being opened. It keeps whatever state it had for the expression edited just before. Suppose a user ticks it for a new "1." and then opens the line's "SAZ", which has no dolap text. The box still shows ticked. Pressing "TAMAM" then marks SAZ as dolap text, and "Kaydet" stores it that way. Opening an expression should show that expression's own tick, and confirming should write back what the expression had. An empty slot should keep the box as it is, as it already does for the text.

When an expression label is clicked, `EditTools::İfadeEtiketi_Click` builds an `ExpressionBox` from the dialog's current text and font and passes it to `openExpressionSlot`. If the slot holds an expression (`slot.X > 0`), that function overwrites the box's font and text from the slot, and it sets the metronome placement whether or not the slot holds one. It never touches `box.dolap`. The click handler then pushes text, font and placement back into the widgets but leaves `Check1` alone. So the checkbox carries over from the previous expression. Whatever "TAMAM" does with the tick then writes that stale value into the new expression's `Opaque`, which is where the dolap flag lives.

I'll make the model the single source of truth, the same way it already works for text and font. In `openExpressionSlot`, inside the `slot.X > 0` branch, I set `box.dolap = slot.Opaque != kFalse`. Comparing against `kFalse`, rather than testing for `kTrue`, means any nonzero stored value, such as 1, counts as ticked. In the click handler I seed `model.dolap` from `Check1->isChecked()` before the call and call `Check1->setChecked(model.dolap)` afterwards. Seeding matters because of the empty-slot path. An empty slot already keeps the previous text, and it should keep the previous tick too, rather than falling back to a default. I could read `Opaque` directly in the widget code instead, but then the empty-slot rule would have to be repeated there, and the model-level tests couldn't cover it.

The model test should run through several cases. A filled slot with `kFalse` must come out unticked even if the box started ticked. A filled slot with `kTrue`, or with a plain 1, must come out ticked. An empty slot must leave the tick as it was, in both directions, and leave the text as "1.".

The widget-level test should reproduce the real sequence. I fill a piece and give line 1's second slot "SAZ" with `Opaque = kFalse`. In slot 1 I type "1.", tick the box and place it. Then I open slot 2 and check that the box reads "SAZ" and is unticked. I place it, save with "Command2", and parse the stored file. There the "1." expression must have `Opaque == kTrue` and SAZ must still have `kFalse`. Finally I reopen slot 1, check that it shows "1." ticked, and cancel with "ifade_vazgeç_butonu" to confirm the dialog closes.